The command-line renderer always draws slices and turntable volume frames at the default framing, so users cannot zoom in on or pan across part of a dataset as they can in the interactive viewer. The zoom and pan given on the command line should apply to both slice and volume output.

Today main hands RenderSlice only the size, plane, slice and sampling. Each turntable lane gets its SetVolumeSettings call with size, volume type, sampling, angles and thresholds, but no zoom. So any zoom or pan the options hold never reaches the render state. The viewer now takes a ZoomPan in both calls, defaulting to ZoomPan(), so existing callers keep the old framing. I only need to pass options.zoom through at these two points. Every lane has its own state, so the zoom has to go into each lane's SetVolumeSettings call, not be set once. How options.zoom is parsed and checked still needs a look.

There are edge cases. A zoom or pan that pushes the whole slice outside the client area makes ComputeSliceFit return false, so probably nothing of the slice is drawn. Pan y runs downward while rows count upward. Tests should check three things. A default zoom gives images identical to before. A pan moves the slice picture the expected way on both axes. Every frame of a multi-lane turntable gets the same zoom.